The Ctrl-C handler in kx20ctl writes its own hard-coded "interrupted" text. That text lives apart from the other user-facing words, which are being gathered into one shared place. The interrupt message should come from that same source so its wording cannot drift and stays in one place.

Today onStopSignal asks Ctl::RequestStop. On Unix it then writes a literal "已中断。\n", held in a static char array, to STDERR_FILENO with ::write, and calls std::_Exit with ExitFailure. The other command-line texts are moving into a shared messages header under CtlTexts, including the Interrupted text that Fault.cpp now attaches to Fault::Interrupted. That leaves this literal as a duplicate. A signal handler can't build a QString or call Filled, and it must stay async-signal-safe. So I'll have the header provide a plain UTF-8 char array, CtlTexts::InterruptedUtf8, and pass it to ::write with its size minus the terminating NUL.

The newline is not part of that shared text, so I'll write it with a second ::write call. I'll keep n as one [[maybe_unused]] non-const ssize_t and assign both results to it, so neither return value draws a warning. The header has to define InterruptedUtf8 as a true array. If it were a pointer, sizeof would be wrong. A test should check that the array's bytes match the UTF-8 encoding of CtlTexts::Interrupted, so the two spellings stay identical.